Bulk encryption and decryption of buffers and files is slower than it needs to be. Each 8-byte block is run through all sixteen rounds before the next block starts, so the processor spends most of its time waiting on one chain of dependent S-box lookups. Buffer throughput should rise substantially, and the output must stay byte-for-byte identical. Single-block calls, key setup and buffers whose length is not a whole number of groups, including a trailing partial block, must all keep working exactly as they do today.

Today the keyed view of the tables has two hand-unrolled member functions, encipher and decipher. They run the sixteen rounds with the halves alternating instead of swapped, and decipher walks the P-array from p[17] down to p[0]. transform_buffer loads each 8-byte block as two little-endian words, calls one of them, and stores the result, one block at a time. The key schedule and the single-block entry points call these members directly as well.

The slowness comes from latency, not from the amount of work. Every round's F depends on the previous round's output through four table loads and adds or XORs, so one block is a single long serial chain, and the core sits mostly idle while it waits on loads. In ECB every block is independent, so if I run several blocks' rounds side by side, the out-of-order engine can overlap their chains. I could write a second unrolled copy of encipher and decipher for several lanes, but that would be four near-identical walls of code. Instead I'll write one rounds template, parameterised on direction and lane count. It indexes the P-array through a small lambda that returns p[i] when enciphering and p[17 - i] otherwise, because deciphering is the same schedule reversed. The round loop steps i over 1, 3, …, 15, updating b from f(a) with key(i) and then a from f(b) with key(i+1), exactly as the unrolled code does. The loops carry GCC unroll pragmas so that with constant lane counts everything unrolls into straight-line code and the arrays stay in registers. I'll pick eight lanes as the group size, a guess that should fit the register file and cover the load latency.

transform_blocks handles the loads and stores for a group. transform_buffer then takes groups of eight blocks while at least 64 bytes remain in the whole-block region, and finishes the leftover whole blocks one lane at a time. It still ignores the trailing bytes past the last multiple of 8, as it does now, so a partial block is handled wherever it is handled today. A single-block wrapper, transform_block, packs one left and right word into one-element arrays. It replaces the old member calls in the key schedule loops and in encipher_block and decipher_block, so the old member functions can go.

Edge cases include buffers shorter than one group, where only the single-lane path runs, and exact multiples of 64 bytes, where the tail loop runs zero times. The group condition compares whole - i against 8 * kLanes and never adds to i before checking, so it cannot overflow. In place operation is fine because each group reads all its inputs before any store.

Elsewhere, the file cipher now transforms each read piece as it arrives, so correctness across many calls on 8-byte-aligned offsets matters more. That path relies on the buffer transform being a pure per-block function, which this preserves.

A test should pin that the grouped path agrees with an independent implementation when the block count is not a multiple of eight. The cross-check can use 67 blocks, which gives eight full groups and a remainder of three, so both loops run. A multi-megabyte file round trip with a partial final block should also match the engine's own encipher of the whole buffer. Known-answer tests for single blocks still cover the one-lane wrapper and the key schedule.